The `arbor run` path sits inline inside the big action switch in `main`, about forty lines deep in one case label. It compiles sources, falls back to headless when there is no display, loads input scripts, sets up virtual or real time and starts the program. That makes `main` hard to read as a plain dispatcher, and it makes the run logic awkward to change or review on its own. I'd like the run behaviour lifted out so `main` just dispatches. Every exit code, message and fallback should stay exactly as it is today.

Today the `Action::Run` case in `main` does everything in place. It prints compile warnings if asked. It builds a source file into `parsed.run.program_bytes`, returning 1 if that fails. If no display is available it switches `parsed.headless` on, with a message on stderr. In headless mode it loads the input script, returning 2 on failure, and builds a static `HeadlessHost` with print directory, screenshot path and a real-time decision. Otherwise it builds a static `DesktopHost`. Either way it hands the host to `arbor::ProgramEntry`. The other cases are one-line returns, so this one case dominates the function and hides the shape of the dispatch.

The fix I want is a helper in the anonymous namespace, next to `ShowInstructions`. It takes the parsed arguments by non-const reference, because it writes `program_bytes`, `headless` and `run.host`. The case then becomes a single `return`, like `RunCheck`. I considered splitting further, into separate headless and desktop helpers, but the two branches share the build and fallback prologue. One function that reads top to bottom keeps the current order of effects without threading state between helpers.

Moving the code into a function raises the control-flow question. `ProgramEntry` is meant never to return once the program starts, and I'll say so in the function's comment. Given that, the headless branch doesn't need an `else`. If it is taken, control never reaches the desktop setup, so the desktop host can follow at the top level. The same assumption means the function ends after the last `ProgramEntry` call with no `return`. I need to check that `ProgramEntry` is actually declared `[[noreturn]]`, so the compiler agrees and doesn't warn about a missing return. If it isn't, I'll either mark it or keep an explicit return after each call. Otherwise a `ProgramEntry` that did come back would fall off the end of an int function. In `main`, the `return 2` after the switch stays for the same defensive reason it has today.

The static locals keep their meaning inside a function. `HeadlessHost` is built on the first pass through its declaration, capturing `parsed.ticks` and the moved script. `DesktopHost` is built only when that line is reached, after the program has been built. So the display connection still happens late, and a bad source file is reported as a build failure even where there is no display. The old comment explaining that sat on the `else` branch. I'm dropping it with the branch, which may be worth restoring near the desktop host if reviewers want it.

Edge cases to keep identical: the display check only runs when `--headless` was not given. The real-time rule stays `parsed.realtime` or, failing that, no tick bound and no input script. The verbose line mentions the tick count only when `parsed.ticks` is nonzero. The message texts are unchanged apart from the comment rewrapping.

Tests should pin exit code 1 for a source file that fails to build and exit code 2 for an unreadable input script. They should pin the stderr fallback notice when no display is available. They should also pin that a bounded headless run (nonzero ticks) runs in virtual time and closes after that many ticks, with verbose output matching the existing wording. Nothing else should need to change, since the new function is file-local.